The plug-in host's drag helper drives the embedded X11 editor through the display's single shared pointer. When other programs run on the same display at the same time, for example other editor tests running beside this one, they move that pointer and their windows may sit on top of ours. Our presses and motions then land in the wrong place or in someone else's window, and editor drag tests become flaky. Drags should reach the editor reliably whatever else is happening on the display, so that these tests can run in parallel.

Today `Lv2UiHost::drag` checks for the XTest extension and translates the editor-relative start point to root coordinates. It then fakes a motion to that point, a Button1 press, `steps` interpolated motions and a release, all on the server's one core pointer. Between events a settle lambda calls XSync, sleeps 15 ms and idles the UI. Because the input goes through the global pointer, the server delivers it to whatever window is under the pointer. Any other client that moves the pointer or stacks a window over ours steals or corrupts the gesture. That is the cause of the flakiness when tests share a display.

I'll stop using the pointer and use XSendEvent to address a synthetic ButtonPress, MotionNotify and ButtonRelease straight to the editor window. Synthetic events skip the pointer and stacking entirely. The XTest dependency then goes away, along with the chrono/thread includes and the sleep-based settling. I still compute rootX/rootY through XTranslateCoordinates so that x_root/y_root are plausible, and I fill x/y with the editor-local interpolation `x + dx * at / steps`. Motion events share the xbutton field layout closely enough that one helper can build all three. Only the button field is skipped for motion. Motion and release carry Button1Mask in state, so toolkits that check the button state during drags accept them. The masks passed are ButtonPressMask, PointerMotionMask and ButtonReleaseMask. Some toolkits listen only for ButtonMotionMask or ignore send_event events, so the editor under test may need a check. I finish with XFlush instead of syncing after each step.

The edge cases stay as before: a null editor window returns false, and steps below 1 is clamped to 1. The release is sent at the final position, the same as the last motion. The UI no longer gets idled between events, so callers probably need to idle afterwards before reading port writes. That should be checked at the call sites.

The header comments describing XTest pointer input need rewording to say input is sent to the editor's window. A test should show that a drag on a knob produces port writes and touch gestures even while the pointer sits elsewhere or another window overlaps the editor.